The model tests have grown into many small tests that check overlapping things. Several exist only to add one or two assertions next to a broader test of the same behaviour, and two score tests are near copies that differ only in their numbers. This makes the suite harder to read and maintain. I want the related checks folded into the tests they belong with, and the two score cases shared, so each behaviour sits in one clearly named place. No assertion should be lost, and nothing in the model itself should change.

In the main-data test file, the behaviour of a contest that is not valid is spread over several tests. SetContestOnceAndSettersNeedAValidContest already checks that setters fail and getters return defaults before SetContest. A separate Totals test, MinusOneWhenNotValid, builds another default contest only to check that GetTotalEntryCount, GetTotalMultiplierCount, GetTotalPoints and GetScore are -1 and that GetTotalEntryAt(0) is null. Another separate test, SetContestKeepsItemsAndFormatsAsGiven, checks that SetContest accepts an invalid call sign item and call sign type, and that SetOwnCallSign, SetCallSignType and SetContestNumberType do not. Both are about the same lifecycle, so they belong in the first test.

I will move the -1 totals checks into that test next to the other pre-SetContest assertions. They have to come before the SetContest call, because once the contest is valid the totals stop being -1. The "kept as given" checks cannot reuse the same object, since SetContest may be called only once. So I will declare a second, fresh MainData (I'll call it loose) at the end of the test, call SetContest on it with the empty items, and then make the same assertions as before.

The two score tests are the same procedure with different sizes. One uses 500 entries of 30,000 points and expects a score of 7,500,000,000, which is beyond 32 bits. The other uses 70,000 entries of the int32 maximum and expects the score to saturate at the int64 maximum instead of overflowing. A small table of entries, points and expected score, looped over with a fresh ContestWithBands({7}) on each pass, covers both in one test. The new contest per pass matters, because entries from the first case must not leak into the second.

I will compute the expected total points as int64_t{c.points} * c.entries, so that the expectation does not overflow in 32 bits. The old small case compared against the literal 15,000,000, which is the same value. Each entry gets a distinct received number (100000 + i) and so becomes its own multiplier. Asserting GetTotalMultiplierCount equals the entry count in both cases keeps the old check and now also covers the saturating case. I could have kept two tests with a shared helper, but the table is shorter and keeps the 32-bit and 63-bit boundaries visible side by side. The test name should state both.

The same tidying applies elsewhere. In the call sign type tests, the refusal of totals that do not fit 32 bits can become one more assertion in RefusesBadCountIndexOrAttributes, before the successful SetFormat. The log-entry tests that check SetEntry refusals, setters failing before SetEntry, and item setters requiring valid items can become one test in the natural order. The band item "set once" check fits at the end of the SetBand acceptance test. I also want to drop the equal-times Rebuild test, since the stable-sort test probably covers equal times more thoroughly. I should confirm that before removing it.

Each folded assertion must run on an object in the same state as in its old test. That means totals before SetContest, "set once" after a successful set, and a fresh object wherever a one-shot setter has already been used. The tests should still pin down the -1 totals and null entry for an invalid contest, the leniency of SetContest compared with the strict setters, exact 64-bit scores past 32 bits, and saturation past 63 bits.